When a request carries an extra member the server doesn't accept, the Chinese error message puts a stray space between "请求中有多余的成员" and the opening quote of the member name. Other messages in this family don't have that space. The text should read without it, so users see consistent wording across these errors.

The parameterised quoted-error suite checks each error by a prefix: "查询有误（no such table: " for an unknown table, "服务器不认识这项请求（" for an unknown method, and "请求中有多余的成员 \"" for an unknown member. The last prefix has a space before the quote. In Chinese text, an ASCII space between a CJK phrase and a quote is out of place. The method message already opens its full-width bracket straight after the phrase. So the unknown-member wording is what needs fixing, and the test's expected prefix has to follow it.

Rather than loosening the test so it accepts either form, I'd pin the new prefix exactly, "请求中有多余的成员\"". That catches a regression to the spaced form. The place that builds the message still needs a look, because the test's prefix only passes once that string drops the space too. The other fields of this case stay as they are: 200, 32, false, true.